The port keeper wakes ten times a second for as long as it runs, even when the graph is quiet and the MIDI system could say when something changes. On an idle machine that is wasted wake-ups for nothing. Whoever reads its notices (server gone, server back) also has to poll for them. I want the keeper to sleep while nothing happens: wake at once when the system reports a change, look at the cycles every couple of seconds while a server runs, and keep retrying a missing server as before. The notice consumer should be able to sleep until there is a notice too.

Today Watch holds mutex_ and calls wake_.wait_for with kTick, 100 ms, waking only early for !running_. Every pass re-checks ServerLost, the cycles, the server retry and the recheck, so a change is seen within one tick but the thread never truly rests. The MIDI system's notifications only set flags, and nothing wakes the keeper when they arrive. The notice queue is filled under mutex_, and its reader has no signal, so it must poll as well.

I'll make PortKeeper a GraphListener and register it with system_.Listen in Start, before Open. Listen returns whether the system will actually tell; I keep that in told_. The wait picks a deadline: nextCycleLook when online, nextServerTry when not, and no later than now plus kTick when told_ is false, so silent systems still get polled as now. The waiting can't stay on mutex_. The system may report a change on the caller's thread while the keeper holds mutex_, for instance while connecting for a choice. If GraphChanged then needed mutex_, that thread would deadlock against itself. So the wait uses its own wakeMutex_ with a woken_ flag, which also keeps a wake from being lost if it arrives between unlocking mutex_ and starting to wait. Watch drops mutex_ around WaitForChange. Shutdown wakes the thread through GraphChanged, and after Close it calls Listen(nullptr) so no stale pointer stays behind. Notice calls an optional callback set by OnNotice. It runs under mutex_, so the callback must return at once and must not call back into the keeper.

A test should use a fake system. With a telling fake, a port that comes back is reconnected promptly after its change is reported, and with no report the keeper does no 100 ms polling. With a fake whose Listen returns false, the keeper still polls. Shutdown should return without waiting out a two-second sleep. The notice callback should fire once per queued notice.